The command-line checks are uneven. A few misplaced options get their own ad hoc message, such as "--points needs --plot", the --batch and picture clash, options given to a window listing, and options that don't go with --merge. Other mistakes are probably not caught at all: an option given twice, a value to an option that takes none, or an option name taken as a value, as in "--plot --json". Every option should be checked the same way. Each error should say plainly which command the option does not apply to, and where it belongs when that helps.

Today `DescribeUsageError` carries one case for each clash that someone happened to think of. `kPointsWithoutPlot`, `kBatchWithPicture`, `kWindowListOptions` and `kNotForMerge` each word the problem differently. Each one matches a hand-written check in the parser, where `OptionValue` and `IsOptionNamed` walk the arguments one by one. Any combination nobody listed probably slips through. A second `--values` likely overwrites the first. `--plot --json` takes "--json" as a file name. Adding an option means remembering every clash it could have.

The fix belongs in the parser. The new option table records, for each option, its arity and a bitmask of the commands it applies to. `ScanCommandLine` checks each argument against that table and picks the `Command` from what was given. That turns the four special faults into one, `kNotApplicable`, which needs the chosen command to name it. So `UsageError` probably gains `command` and `detail` fields, filled through `MakeUsageError`. The fault enum moves into its own header, without the four old faults and with `kRepeatedOption`, `kValueLooksLikeOption`, `kUnexpectedValue`, `kWindowWithEquals` and `kNotApplicable`.

In this file I need a `CommandName` that turns each `Command` into a phrase a user would recognise. Literal option names like "--batch", "--search" and "--merge" stay untranslated. Descriptions like "--plot -, which writes the picture alone to standard output" explain why, for example, `--json` does not apply there: it is not among that command's options. The switch covers all nine commands, and the trailing empty return only keeps the compiler quiet. For `kNotApplicable` I add a hint when the option belongs only to search, or exactly to search and merge, by comparing `spec->commands` for equality. That way `--top` given to a plain report says "it goes with --search and --merge". Options shared with the report commands, such as `--dimensions` or `--json`, get no hint, since pointing at --search would mislead there.

`kValueLooksLikeOption` needs care. The message quotes the offending argument and offers the way out: write `--plot=--json`, or `./--json` to name a file. `--window` is the exception. Its three values can't be joined with "=", so it gets its own wording asking for three numbers X Y W. `kWindowWithEquals` covers "--window=…" for the same reason. Negative numbers like "-5" must not trip this fault. `LooksLikeOption` excludes a dash followed by a digit, so "-5" still reaches the number checks and gets reported as negative.

Elsewhere, the parser in command_line has to read counts through the table's result. Its separate `ValueCount`, `PointCount` and `Dimensions` helpers fold into one bounded `Count`. The header comment should describe the table-driven reading, and the search and merge parsing should be checked so they rely on the same scan instead of their own `kNotForMerge` test.

Tests should cover each new message. `--points` with `--batch` should report that it does not apply to --batch. `--top` on a report should carry the --search-and-merge hint. `--seed` on a report should carry the --search hint. `--json` with `--plot -` should name the standard-output picture. A repeated `--values` should be caught, `--lattice=1` should be caught as taking no value, `--plot --json` should give the `=` and `./` advice, `--window 1 --json 3` should give the three-number wording, and "-5" should still count as a number.